Centering the ego-net graph breaks on a damaged file whose nodes are spread over the whole 32-bit coordinate range. The shift it computes overflows and wraps round, so the graph ends up in the wrong place. Centering should instead bring such a graph's extreme nodes back to the two sides of the view, without wrapping.

`TEgoNetGraphDisplay::CenterGraph` takes the bounds of the non-isolated nodes and calls `FModel->MoveAll` with `(w + b.Left - b.Right) / 2 - b.Left` for x, and the matching expression for y. This is all plain int arithmetic. With a left edge at the int32 minimum and a right edge at the maximum, `b.Left - b.Right` overflows before the halving. That is undefined behaviour, and in practice the shift wraps round. I'll do the same formula in int64 inside a small lambda used for both axes. I'll clamp the result back into the int32 range before passing it to `MoveAll`, since a shift from extreme but sane-looking bounds could still fall outside int32. Widening only the intermediate keeps `MoveAll`'s signature unchanged.

The test places one node at the int32 minimum and one at the maximum, with a link midpoint at the maximum. It pins the nodes to (15, 145) and (400, 155), meaning the left margin and the far side, and expects the midpoint's x to stay at the maximum. How `MoveAll` and the later placement bring the nodes to exactly those points still needs a look against the model code. The following small-view case relied on `a` keeping its earlier position, so the test now resets it.